The help only speaks English, and only half works away from the window. KAZHELP always opens the English page even when the user runs under a Korean locale, though the help file is meant to carry a Korean tree beside the English one. At a terminal, a page prints as flat text and its links lead nowhere, so a reader cannot move past the first page. In the window, the help viewer has no Back, Forward, Home or Contents buttons. Help should open in the user's language where the file has that page, fall back sensibly where it does not, and be navigable at a terminal and in the window.

Today `HtmlHelp` with `HH_DISPLAY_TOPIC` shows exactly the topic it is asked for, or the default topic, through `readHelpPage`. At a terminal, `htmlToText` flattens the page and drops everything about its anchors. So a Korean locale gets English text, and a terminal reader sees "See placing a coupling" with no way to get there. The cause is simple: nothing looks at the locale, and nothing keeps the links when a page becomes text.

For the language I want what the C library would pick for messages: LC_ALL, then LC_MESSAGES, then LANG, with the first one that is set deciding. I read the environment myself rather than calling setlocale. The tests change these variables and may run where no Korean locale is installed, and only the language prefix matters anyway. The cases must cover the awkward precedence. "C" in LC_ALL beats a Korean LC_MESSAGES, and a German LC_MESSAGES beats a Korean LANG. Bare "ko" and "ko_KR.eucKR" both count as Korean. A mapping function then puts a topic under /ko/. It has to leave a topic alone when it is already under /ko/, and it probably should treat /KO/ the same way, since names in the help file are likely case-blind. A path like "/korea.htm" must not be mistaken for the prefix. When the file has no Korean twin for a page, KAZHELP shows the page as the program named it. A page that exists in neither language fails with the same message as before, naming the page that was asked for.

Links have to resolve the way a browser would. A relative link resolves against the page's folder, "./" and "../" are collapsed, and the fragment is dropped. A link is refused when it is external (any scheme, including mailto), when it is only a fragment, when it names a folder, or when it climbs above the file's root. These rules are shared between the terminal and the window viewer, which also needs a Contents target. That target is the page "contents.htm" in the same folder as the current topic. To gather the links, the existing converter becomes an internal routine that can also collect them, and it reads attributes from the raw tag, quoted or not. `htmlToText` itself should keep its old behaviour.

At a terminal, each link into the file gets "[n]" after its text, numbered in page order. Links out of the file and named anchors stay plain text. After the page comes a "Links:" list and the prompt "Link to follow [1-5] <leave help>: ". A number outside the range, or anything that is not a number, is refused with "Give the number of a link, 1-5; Enter leaves the help." and the prompt repeats. Enter or cancel leaves. In a script nothing may be asked, because the next line is a command. So a non-following mode prints the text alone, without numbers. Even so, the first line of the about page now reads "Contents", which means the existing script expectation needs updating.

Since the test swaps environment variables, it needs a scope guard that restores or unsets each one afterwards, so that later tests are not disturbed.

Beyond the unit cases, the most valuable test crawls the help file as built. It starts from each language's contents page and checks several things. Every link must resolve to a readable page in the same language. Every page must have a title and at least one link. Every page in the table of contents for that language must be reached. Every listed page must have its twin in the other language. This keeps the help content and the code honest together.